Reading an RFC 3339 timestamp is currently buried as a private helper inside the app metadata JSON code, so nothing else can use it. The time-formatting library should offer RFC 3339 parsing next to its RFC 1123 reader, keeping today's behaviour and error texts.

Right now the metadata code holds a file-local parseRFC3339. It has its own copy of daysFromCivil and its own month-length table with a leap-year check, and the timefmt library can format RFC 3339 but cannot read it back. I move the parser into timefmt as ParseRFC3339 and declare it in the header beside FormatRFC3339Nano. Inside timefmt it can use the daysIn and daysFromCivil helpers already there, plus kSecondsPerDay, so there is no second copy of the calendar math. The case-folding helpers in both files also go in favour of ascii::EqualFold. The metadata caller needs to switch to timefmt::ParseRFC3339; that call site still needs a look.

The behaviour has to stay the same. Accept "T" and "Z" in either case. Accept a fraction of any length, truncated to nine digits, and reject a dot with no digits after it. Accept offsets up to 23:59 and keep the text's zone in the result. Use "bad format" versus "field out of range" with the text quoted. Tests should pin Feb 29 in leap and non-leap years, 2024-02-30, long fractions, lowercase t/z, a negative offset and trailing junk.